An import record is tied to its run only through the control file. If a curve file in the run folder is edited afterwards, the record still claims the run, and the mismatch surfaces only later, when the regenerated output fails to match. The run's identity should cover the control file and the curve files it lists, so that an edited curve file is reported up front as a record belonging to another run. The import tests should check records against that identity. An edited transitions.dat should still be caught when the run is made again.

Right now the tests in this file check a record by reading `kControlFileName` from the run folder and comparing `first.run_digest`, `second.run_digest` and the parsed digest in the failed-replacement loop against `companion::run_key` of that text. That matches how `ImportReplay::load` checks the record: it reads the control file with a size cap and compares its key. Editing a curve file leaves that key unchanged. So the "a curve file edited" case in `RefusesARunItCannotMakeAgainAndSaysWhy` only fails at the point where replay "does not give the run's" output. The record was accepted as the run's even though the run had changed underneath it.

The fix moves the digest into a shared companion helper. `read_run_digest` takes the folder, the control file name and `TextLimits`, and digests the control file together with the curve files it lists. `ImportReplay::load` will use it with `kRunFileLimits`. If the folder cannot be digested, load reports that the record "cannot be checked against its run". On a mismatch it says the record belongs to another run and points at `kImportAgain`.

I could have kept `run_key` in the tests and also compared each curve file. That would encode a second idea of "the run" in the tests, and it could drift from what load and the heat-capacity binding actually check. Instead I add a small `folder_run_digest(folder)` helper in this file that calls the same `read_run_digest` with 4 MiB limits and an empty message. It fails the test with the reason when the digest cannot be read.

The helper's `EXPECT_TRUE` matters in the failed-replacement loop. After a partial step the folder may be mid-commit. If the digest cannot be read there, I want a visible failure rather than an empty string that silently falls into the `failed_after_commit` branch.

The refusal table needs two changes. An edited curve file now changes the digest, so its expected message becomes "belongs to another run: its digest is not that of". transitions.dat is an output of the import, not an input the digest covers. I add a separate case that appends to it, and that case should still be refused with "does not give the run's". Together these pin down what the digest covers and what it deliberately leaves to replay.

The first test still checks that a forced reimport with other options yields a different digest. The end-to-end test checks that heat_capacity.dat and transitions.dat are bound to the digest of the run beside them. It also checks that a reimport without a heat capacity removes the old run's extra files.